The HDF5 log reader and writer sources are wrapped at an inconsistent width. Some statements break well before the line limit the rest of the code uses, and one blank line is doubled. This makes the files look unformatted. Bring these sources in line with the project's formatting width so the formatter stays quiet, and change no behaviour.

In the reader, OpenLogFile first tries a plain read-only open and, if that fails, falls back to an open with the SWMR-read flag. That fallback return is split across two lines even though it fits on one at the wider limit used elsewhere. The header check in ReadH5Log has the same problem. It rejects the file as kNotALog when the format name, the version bounds (below 1 or above kFormatVersion) or the board count (below 1 or above 64) fail, and its condition breaks earlier than it needs to. The writer and the handle class have the same early wrapping, apparently at a narrower column.

I am only re-flowing whitespace and line breaks, so the header condition must keep every comparison and its short-circuit order exactly as they are, and the open flags must stay the same. I'll rejoin lines to the wider limit and fix the doubled blank line in the writer, rather than pick a different style. No test needs to change. The existing read and write tests should pass unchanged.